The in-game scene calls play state 3 `kLevelEnd`. Reading the tests and the scene, that name suggests a level that was finished. In fact state 3 is entered only when a runner is lost: it runs the level-failed sequence, and a completed level goes to `kResults` instead. The menu step that returns to it carries the same misleading name. Rename the state, and everything that refers to it, so the name says "failed". Behaviour and the numeric value must not change, so that readers stop confusing failure with completion.

Today the play-state enum on `InGame` is kLoading, kPlaying, kMenu, kLevelEnd = 3, kResults. The loop tests show what state 3 means. The "A lost" case lands in it, as does the "deadly zone" level played without taps and the left-behind runner. In each of those, objectA is dead. The "both past the end" case and the flat level land in kResults. The header's own comment calls state 3 "the level-failed sequence". So state 3 only ever means failure, and the name kLevelEnd invites the wrong reading. The same goes for the menu step kMenuBackToLevelEnd (14), which the failed menu's row 9 uses to get back into that sequence.

I rename the enumerator to kLevelFailed and the menu step to kMenuBackToLevelFailed, keeping the values 3 and 14. Keeping the values matters because several tests go by raw numbers, not the enum. The pause test loops over states that include a literal 7. The driver-level flow test defines its own int64 constants, and I rename its kLevelEnd to kLevelFailed too so it reads the same. I prefer a plain rename over adding an alias: an alias would leave two names for one state. Every use has to move, in the loop tests, the pause test, the failed-menu helpers, and the playthrough. The scene's own .cpp files probably still need a search as well.

Nothing about the behaviour changes. The tests should keep pinning exactly what they pin now, only with the new name. "A lost", "deadly zone" and "left behind" must still end in state 3 with objectA dead. The failed panel must still wait at step 8.